The same routine for reading a list-box line (ask its length, fill a buffer, trim to what was copied) is copied into the plugin-folders dialog, the duplicate finder and the list reader. Keep one shared helper so a fix lands everywhere at once.

In COsPlatformDlg::SelectedFolder, after LB_GETCURSEL, I query LB_GETTEXTLEN for the row and return empty on LB_ERR. Otherwise I size a wstring to length plus one and call LB_GETTEXT, then resize to the count copied, or to zero on LB_ERR. The same steps sit in ReadListBox and as ListBoxLine in the duplicate-finder page. I am putting them into ListBoxText in the shared list-box code and calling it from all three places. SelectedFolder then only checks LB_ERR from LB_GETCURSEL before delegating.

Each caller's behaviour must stay as it is. SelectedFolder still returns empty when nothing is selected or either message fails. ReadListBox now pushes an empty string where it used to skip the row. That is fine only if Assign drops empty entries, so I will check that. SelectedFolder's file probably needs to include the list-box header. A test should pin down that a selected row's exact text comes back without a trailing null, and that an empty string comes back when nothing is selected.